The generated sample files have nothing shaped like the inputs that once made the icns reader take minutes: a header followed by a huge run of empty elements, and a family sitting exactly at the element limit with a small PNG in every element. They also have no plain PNG files for comparison checks. Those samples are wanted so the slow cases and the limit can be exercised on real files from now on.

This generator builds sample files with its helpers `handMade`, `u32`, `picture` and `save`, AND-ing each result into `ok`. None of its outputs stress element count. I add two icns files. The first is a header from `handMade({})` followed by 200,000 eight-byte elements, each with only a type and a length of 8. The kinds are distinct, counting up from 0x61000000, so no duplicate-kind handling can collapse them. Because the elements are appended after the header is built, I patch the total length at offset 4 to the final size. The reader should refuse this file whole, since the count goes past `kMaxElements`.

The second file holds exactly `kMaxElements` elements. Each carries the ic12 payload of a 64-pixel `IconFamily::fromImages` family, which is probably a small PNG, and each sits under its own kind, so a reader that sniffs payloads ends up decoding every one. That is the expensive case at the cap, and it must still be accepted. I take `kMaxElements` from the library rather than hard-coding it, so the sample follows the limit if it changes. I also write PNGs at 16, 64 and 128 pixels through a `QBuffer`, which needs its include. These serve the check that stands in for decoding them, and each `open` and `save` result feeds `ok` so a failed write is not silent.